The main frame's Help menu has two entries with nothing behind them: the help for Qir's further products and the "contact us" page. Choosing the products' help should open the English help PDF for the products. If it cannot, the user should be told why, in the same words already used for the program's manual, and be offered the Find manuals dialog where the message asks a Yes/No question. If no products help is installed, the user should be told it comes with the CD-ROM installation. Contact us should open CONTACT_US/contact_us.htm in the default browser. If that fails, the message should name the file so the user can open it by hand.

Today the commands file runs Preferences, Language, the program's manual and About. RunManualsCommand calls OpenManual and switches on its result. Result 1 means no PDF program was found and result 2 means the program did not start. For each it builds a three-line or two-line translated text inline from the MSG_PDF, MSG_READER, MSG_INSTALL and MSG_HELP_FILE, MSG_RELEASE keys. Result 3 means no manual is installed. Every case ends in one YES/NO box, and Yes opens CDlg_FindManuals. Nothing handles the ID_HELP_PRODUCTS and ID_HELP_CONTACT_US menu ids, so I'm adding both commands and declaring them in the header next to the existing ones.

The products' help needs exactly the texts for results 1 and 2. Copying those concatenations a second time would let the two drift apart, so I'll pull them into two small helpers in the anonymous namespace and have RunManualsCommand call them too. Its behaviour stays the same: same keys, same fallbacks, same order. I'm leaving its case 3 alone. The products' manual kind, 4, gets a named constant rather than a bare number in the call. The language is fixed to "eng", as the header comment says. The program's manual follows the current language, but the products' help does not.

The products command can't just reuse the manuals' single YES/NO box at the end. Its "not installed" text has nothing to ask: it says the files come from the CD-ROM installation and not the web download. So result 3 gets an MB_OK box built from MSG_NO_FILES, MSG_CD_ROM and MSG_INSTALLATION, and it never offers Find manuals. Results 1 and 2 share one branch that picks the right text, shows a YES/NO box, and opens CDlg_FindManuals on Yes. Any other result, including success (0), shows nothing. Either way the command returns OpenManual's result unchanged, so the caller and the tests can see what happened.

Contact us builds the page path from GetContactUsFolder with "contact_us.htm" and hands it to OpenInDefaultBrowser. Results 1 and 2 again mean "no program found" and "it didn't start". The first line comes from MSG_MW or MSG_INTERNET. The second line is MSG_OPEN_FILE followed by the full path in single quotes, because the user's only way forward is to open the file themselves. That box is MB_OK. The parent isn't needed, since no dialog is shown, so I'll mark it unused rather than drop it. That keeps the signature matching the other commands for whatever dispatches the menu ids, and that dispatch probably still needs wiring in the frame.

Edge cases follow from OpenManual. A manual in another language, such as an Italian LoggerManual, must not count as the products' help. When there are several English ones, the newest should open. When no PDF program is found, the opener should not be started at all. I'll trust OpenManual to handle all of this and just check that the command passes the right kind and language.

The tests should pin down each outcome. With no HELP folder, the products command returns 3 with the exact three-line OK text and makes no shell call. For 1 and 2, the box text matches the manual's texts exactly, the type masks to MB_YESNO, and a Find manuals dialog appears only after Yes. On success there is no box, and the second shell call's path argument is the English manual. For contact us, the test checks the first line for 1 and 2, that the box names the file, and that nothing is shown on success.